When a run has to stop early because the drive can't be determined, the drive is invalid, or the start directory can't be found, the message is written like any other report line. Each platform's code builds it its own way. These run-ending messages should reach the user as the error that ends the run, in one consistent form on every platform.

Here `GetDriveStatistics` reports `RootUnknown` and a failed `GetDiskFreeSpaceA` through a file-local template, `WriteMessageLine`. It takes a `BoundedText<N>` and writes a prefix, the name, a trailer and a line end through `WriteText`, `WriteName` and `WriteLineEnd`, all to ordinary output. The `statvfs` path writes the same four calls inline. `ScanDirectory` does the same, less the trailer, when the start path is not found. So these messages cannot be routed differently from the report, and each platform spells them out separately. I will add one shared writer taking a prefix, the name's bytes and length, and a trailer. It probably sends the line to standard error, since the console code now has a test capture for that stream. Passing text and length instead of keeping the template lets the `path`, `root` and `mount` values all use it.

The name still has to go through `WriteName`. Its masking now follows whether the destination stream is a terminal. The `RootUnknown` case keeps an empty trailer, and the invalid-drive message keeps its door hint. In `ScanDirectory` only depth 0 ends the run; deeper not-found paths stay ordinary output lines. A test should capture standard error and check that an invalid drive gives exactly the prefix, name and trailer there, with nothing on normal output.